ForEachPage and GetAllPages take the request by value, so callers must copy or move a request they may want to keep. They should accept it by const reference. The stop rule for a server that ignores the offset and sends no count also lacks test coverage.

Both paging entry points take Request by value. GetAllPages only moves it on to ForEachPage. ForEachPage rejects a zero pageSize, then walks pages by offset and keeps the previous page's text. As far as I can tell, it probably uses the request only as a template for each page's call and never changes the caller's copy. If that holds, passing it by const reference costs nothing and spares callers a copy. I still need to confirm the body never moves from or changes the request. I will change the declarations and the definitions together, and GetAllPages will hand the reference straight through instead of moving it. Other callers should still compile unchanged, but I should check them.

The remembered page text is what ends paging when a server ignores the offset and gives no count, so I want a test for it. SddServer can take an ignoresOffset flag, default false, that always serves from offset 0. With three classifiers, a page cap of 3 and no count, the first page is full and comes back the same at offset 3. The test should expect the offsets "0" then "3" and nothing after. The existing cases only gain the extra false field.